This C file is laid out differently from the rest of the code base. Pointer declarations put the star against the name, function bodies open their brace on a new line, chained if/else branches are squeezed onto single lines, and the NEED macro is one long line. The C++ sources around it are being brought to one shared layout, and this file should follow the same style so that formatter runs and reviews stop producing noise. The decoder's behaviour must not change in any way. Only the layout is in scope.

Right now the file uses an older style. `file_bytes`, the `FILE *in` locals, the `const uint8_t *p` parameters of `u16_at` and `u32_at`, and the parameters of `read_file`, `read_palette` and `decode_files` all put the star next to the name. Each function definition other than the one-line `u16_at` and `u32_at` opens its brace on its own line. In `read_palette`, the three-way choice between the black entry, a full four-byte copy and a partial copy sits on three one-line if/else statements. In `decode_files`, the `NEED` bounds macro is defined on a single line as a do/while(0) wrapper around an early `return -1`.

Nothing here is broken. The problem is consistency. The neighbouring C++ sources are being reflowed to one layout: the star binds to the type, braces attach, short functions collapse onto one line, long expressions wrap near a wide column limit, and trailing comments line up only as far as needed. This file is probably run through the same formatter, and until it matches, every formatting pass would produce unrelated churn in it. So I want the file to come out exactly as the formatter's style dictates, so that a later run leaves it alone.

I am choosing a purely mechanical reformat. Tidying the logic in the same pass would be tempting. The chain in `read_palette` could become a computed copy length, and `NEED` could become a helper function. Both would mix a behavioural risk into a change that should be trivially reviewable, so I am leaving every expression, condition and bound untouched. The `4 + i * 4 + 4 <= got` and `4 + i * 4 < got` tests stay exactly as they are. So do the partial copy of `got - 4 - i * 4` bytes and the `height * row_bytes > out_size - written` check.

There are a few details to watch. An if that has an else gets its branches on separate lines. A short if with no else, such as `if (!in) return -1;` or `if (size < 0) return -1;`, stays on one line. The declaration `const uint8_t *p = file_bytes, *end = file_bytes + size;` declares two pointers. Moving the first star to the type would suggest `end` is not a pointer, so it keeps the star-by-name form. The `NEED` macro becomes multi-line with aligned continuation backslashes. It must still expand to a do/while(0) whose `return -1` leaves `decode_files`. A missing or stray backslash there would either fail to compile or silently change what the macro covers, so I will read that part carefully. `u16_at` and `u32_at` already fit on one line and stay that way, with only the star moving.

This file changes together with the others in the same pass. The `read_file` declaration taking a `std::filesystem::path` gets its parameters rejoined. `pixel_bytes`, `whole_pages` and `remaining()` become one-liners. The trailing comments in `KivPixelBlock`, `KivPixelSet` and `KivFrame` lose their extra padding. The long `fail(...)` calls in the comparison helpers wrap at the column limit. None of that alters behaviour either, and I will not touch any code beyond layout.

For verification, the C file should compile without new warnings, and `decode_files` should give the same return value and write the same bytes into `out` as before for the existing animation and palette inputs. That includes a palette cut short in the middle of an entry and an animation that triggers `NEED`. The existing checks that compare decoded frames are probably the right net. On top of that, running the formatter again over the result should change nothing, which pins down that the layout is now the stable one.